Several window tests build the same bench by hand. Each one starts a virtual writer on a pseudo-terminal, checks that it came up, opens the window fixture, types the writer's port into the port box, chooses a 2764, and applies the ROM type. Teardown also has to destroy the window before the writer. The copies drift apart and clutter the tests. I want the chip-knowledge window test, the writer buttons test and the workbench's operation-log test to get a ready writer-plus-window bench in one step. A failure to create the writer should still be reported clearly, and test behaviour should not change.

Today the chip-knowledge window test holds two members, a unique_ptr to a VirtualWriter and a unique_ptr to a WindowFixture. Its init() calls VirtualWriter::OnPseudoTerminal(), checks with QVERIFY2 that the writer is non-null (the creation error is the failure text), moves the writer into the member and starts it. It then opens the fixture, sets ComboBox1 to the writer's slavePath(), sets ComboBox2 to "2764" and calls ApplyRomType(). cleanup() resets the fixture first and the writer second. The writer buttons test has the same init() and cleanup() almost line for line, and the workbench's operation-log test does it again inline.

The duplication is the need here. I'll move it into one bench object, a WriterWindowFixture, that owns both the writer and a WindowFixture. Its open() returns an error string and does not assert itself. That matters because QVERIFY2 only works inside a test function: it returns from the function it sits in. So the helper hands back the message and each test does QVERIFY2(error.empty(), error.c_str()). An empty string means the bench is ready. The port and ROM-type setup goes into a small inline helper, UseWriter2764, next to Find in the shared test utilities. The bench can call it, and anything that wants the 2764 setup on another port can call it too.

I considered putting the whole thing into WindowFixture itself. But plenty of tests open the window with no writer at all, and making them all pay for a pseudo-terminal would be wrong. A separate bench that contains a WindowFixture as a public member, called window, keeps those tests untouched. The workbench test can still bind a WindowFixture& to bench.window and keep using fixture.dialogs and fixture.window() as before.

In this file, the two members collapse into a single m_bench. The window() and dialogs() accessors now reach through m_bench->window. A new writer() accessor returns *m_bench->writer. Every m_writer-> call becomes writer(): setChip, fillChip and headers(). cleanup() becomes a single reset. Teardown order then lives in one place. I need to check that the bench declares the writer before the window, or destroys them in the right order explicitly, so the window closes its port before the writer goes away, as the current cleanup does. The include of window_fixture.h changes to writer_window_fixture.h. That header probably pulls in the virtual writer header itself, and the workbench test drops its direct include. This file keeps its include because it still names VirtualWriter in the accessor.

The writer buttons test also calls m_fixture->filePath(...), so it needs an equivalent reached through the bench's window. I should check for any remaining m_fixture uses in this file too. The edit has to be complete or the build breaks.

For testing, the existing cases are the check. The checksum line, the compare marks clearing on an equal chip, and the overprogram question that names 0x0020 with a No default and never sends command byte 0x11 should all pass unchanged. That shows the bench gives the same starting state: 2764 on the writer's port. The not-blank run in the buttons test should still see exactly one header and an untouched chip. The operation-log test should still report the erased status text and one message.